The test that runs one job through every front end (the window, provisioning and the command-line tool) and expects the same ending and journal record covers a cancel only while the image is being stored. A cancel during the backup's read, a cancel during the read-back after the unit has taken the image, and a unit that never tells its IMEI are untested. Each front end also decides when to cancel in its own way. I want these cases covered, with one rule for when the user stops the job, so the front ends are shown to end alike.

Today each case carries a CancelAtStore flag, and each front end acts on it differently. The window polls BackupKept from a one-millisecond QTimer and triggers acCancelCommand. Provisioning cancels from its phase event on the first upWriting. The tool waits for BackupKept and sends SIGTERM. These are three definitions of "in the store", and none can express a cancel before the backup exists or after the image is committed. The end check also assumes too much. It expects the unit to hold the new image exactly when the job succeeded, and it expects the user to be told exactly the shown message.

I will replace the flag with a TCancelAt enum (None, Backup, Store, Check) and one predicate, AtCancel, which every runner waits on with QTest::qWaitFor before cancelling in its own way. The predicate reads the simulator's request log, so all front ends stop at the same point in the exchange. Backup is any kCommandReadConfig request. Store stays BackupKept. Check is harder: a read only counts as the read-back if it follows a kCommandWriteConfig once the unit has committed. The simulator logs "configuration written" for that commit, and a Written atomic, reset in Options, picks it up. Keeping the phase event in provisioning would keep the three definitions apart, so I drop it and pass empty TEvents. ReplyDelay of 20 now applies to every cancel case, so the wait can meet the step while it is still running.

The new cases change what "alike" means. A cancel during the read-back leaves the new image in the unit. The record is still a failure with the cancel message, but its image state is Confirmed. So the unit check should follow Case.Image == Confirmed, not Case.Ok. For a silent unit, provisioning keeps no record at all, while the other front ends journal it with an empty IMEI. The loop should therefore check the told text and the unit image first, and only then skip provisioning's missing record with a clear message. The window's "untold" exemption for a cancel should rest on the record's message rather than on Case.Ok, because it is now checked before the record is asserted.

The told text also needs loosening. The tool prints its line after the file name. Provisioning may add that a write was made without its check. So I compare with ends_with against the first front end's shown message, after the existing plain-text normalisation. Comparing against First.Record rather than each front end's own record keeps the wording tied across front ends. While here, I will also compare Record.Firmware across front ends.

The positional initialisers are unreadable at this many fields. I will switch to designated initialisers with defaults: Ok false, Image Unconfirmed, Unknown false. An empty Message then means "compare across front ends only". Missing-field warnings are silenced for that table. The three copies of the TEnd assembly collapse into one Ended helper.

The test should pin down the following for every front end. A cancel at each of the three points ends in the cancel message. Only the read-back cancel leaves the new image, and that is recorded as Confirmed. A silent unit is journalled with no IMEI, except by provisioning, which keeps no record. The records otherwise agree in message, image, hash and firmware.